When a displayed phase wraps around, for example going from +179° to −179°, a chart series draws a steep line straight across the plot between the two sides, and a tolerance band fills that same jump. The curve should be able to be supplied as separate pieces, with the line and the band's fill broken only between pieces. A point without a value inside a piece should still just be left out, as it is today, and not be treated as a break. Otherwise wrapped phase plots are misleading.

Judging from the existing band test, ChartSeries and ChartBand take a single continuous run of points, and a point whose value is NaN is dropped rather than drawn. That gives the right behaviour for gaps in the data. It is wrong at a phase wrap, where consecutive points such as 179 and −179 are connected by a steep stroke, and where the band is filled across that stroke. The caller already knows where the wraps are, so the simplest honest interface is to accept a list of pieces, the CurvePieces type, and draw a break only at piece boundaries.

QCustomPlot breaks a graph's line and its fill at NaN values. So I plan to have setPieces on ChartSeries, and setPieces(lower, upper) on ChartBand, concatenate the pieces and insert one NaN point between neighbouring non-empty pieces. I key that point at the first key of the following piece so it does not move the key range. NaN values inside a piece are still dropped, as before, so a missing sample cannot become a break. Empty pieces contribute nothing and cause no extra break. That matters for the middle empty piece in the test, which must not produce two separators. No separator goes before the first piece or after the last one.

The test feeds one line made of a two-point piece, an empty piece, and a three-point piece with a NaN in its middle. It checks that the keys are 10, 20, 30, 30, 50, that exactly the third value is NaN, and that the other values are kept unchanged. The lower and upper edges of the band are checked the same way, so the fill breaks between the pieces too.